The append and close test suites each set up the same fixture by hand: a store opened on a temp file, a recording publisher and auditor, a metrics collector, and raw access to the same file. These copies drift. The close suite, for example, does not check that opening succeeded. I want one shared fixture that both suites, and future ones, build on.

AppendTest and CloseTest both open a Store on a TempDir file and keep a Recorder, a metrics::Collector and a RawDB on the same file. They wire the publisher, metrics and auditor in the same order. The differences are small. AppendTest asserts that Store::Open succeeded and reports the error text. CloseTest dereferences the result unchecked, so a failed open would crash rather than report. Each also picks its own file name. I will put one gtest fixture next to the existing test helpers in the store::testing header, based on AppendTest's version, because it has the assertion and the Count helper. That header has to include gtest now.

AppendTest becomes an empty subclass. CloseTest keeps only Add and ValidTo. Member names stay the same (store_, rec_, metrics_, raw_, file_), so test bodies need no edits. Member order matters: dir_ and file_ must be declared before raw_, because raw_ is initialised from file_. Both suites now share one file name, but each test gets its own TempDir, so they do not collide. The existing tests passing unchanged is the check.